User-facing strings in the option form, such as the "not selected" label on the user file button and the "cannot write" error, are fixed literals. They cannot be translated, so the interface stays partly Japanese or English whatever language is chosen. These messages should go through the translation system like the rest of the UI.

The option form keeps a file-scope constant, NotSelected, built with QStringLiteral, and UserFileCheck puts it on UserFileButton. cannotWrite builds its Exception from a Japanese QStringLiteral passed to formatMessage. Neither string passes through translation. The constant has a further problem: it is created during static initialisation, before any translator is installed. Wrapping its initialiser in a translate call would lock in the untranslated text. I am making it a function, notSelected(), so the lookup runs each time the label is set. I am using QCoreApplication::translate with explicit contexts, "TOptionForm" for the label and "Errors" for the message, because these are free functions in an anonymous namespace that have no tr().

This needs the QCoreApplication include. The same "Errors" context is being applied to the other modules' error strings so that identical source texts probably share one translation. One exception is the export writer's copy of "%s に書き込めません", which takes the "Export" context; the saver's missing-subtitles message likewise takes "Saver". The string extraction and the .ts files still need a look so the new contexts get picked up. With no translator loaded, the label and the message should come out exactly as before. A test should check this, and should also check that a loaded translator changes the button text after UserFileCheck runs.